The first map name taken from an input's text can be far too large, such as "1e300" or a 40-digit hex number, and it must not wrap into a small or negative number. It should saturate at the 32-bit maximum, clamp negatives to zero and drop fractions.

The single-input argument files start numbering map names from a number read out of text. That text goes through the numeric reader, which returns a double. I am making that reader saturate beyond 64 bits, but a double that large is still far outside 32 bits. Converting it straight to an integer is probably undefined or wraps, and could give a nonsense or negative map name. So the helper that turns the text into the first map name, which I take to be mapid_number, should clamp rather than cast. It should cap at 2147483647, floor at 0, and truncate fractions toward zero.

Clamping the double before the conversion is what keeps the cast defined at both ends. The test should pin down four cases. "1e300" and an "&H" run of 40 F's both give 2147483647. "13224385.9" gives 13224385. "-1e300" gives 0. Existing callers that build the mapname lines probably need a look to confirm they go through this helper.